Tests that drive the application from outside cannot exercise the clipboard. The external helper program can show a message box, list resources and menus, and work with the main window, but it cannot act as another program that shares the clipboard with the application. We need helper modes that put a colour picture on the clipboard, empty the clipboard, and report the size of the clipboard bitmap along with the colour of one chosen pixel. With these, tests can check how the application pastes colour pictures and what it copies back. The modes are named "clip-put", "clip-empty" and any other word beginning with "clip-".

Right now `main` reads `argv[1]` and handles three named modes: "message", "resources" with a path, and "menu" with a path. Anything else falls through to `EnumWindows` and work on the main window. Nothing in the helper opens the clipboard, so a test can neither give the application a picture from outside nor check what the application leaves there. The new reduction of a colour to the nearer of paper and ink, white and black for colour pictures, probably gets used when a colour picture is pasted. That needs input with a clearly dark part and a clearly light part.

I'll send any first argument that starts with "clip-" to one function before the window lookup. Two optional integers follow, parsed with `std::atoi`, which is why `<cstdlib>` is needed; each defaults to 0. "clip-put" takes a width and height. It fills a 32-bit top-down buffer (negative height) in blue-green-red order. The left half, `x < a / 2`, gets RGB(40,20,90) and the rest gets RGB(230,220,120), so one side falls near black and the other near white. With an odd width the extra column goes to the light side. I write the buffer into a screen-compatible bitmap with `SetDIBits` and hand it over as CF_BITMAP. That is a device bitmap, as ordinary programs place it, rather than a hand-built DIB. The clipboard owns it afterwards, so I don't delete it. "clip-empty" only calls `EmptyClipboard`.

Every other "clip-" word reads. It gets CF_BITMAP and its `BITMAP` facts, selects the bitmap into a memory DC, and prints "size=W,H" and "pixel=RRGGBB" for the pixel at the two arguments. If no bitmap is present it prints "size=none". If `OpenClipboard` fails the helper returns 1, and otherwise it returns 0. One edge case matters: `GetPixel` outside the bitmap returns CLR_INVALID, which would print as FFFFFF and look like white. Tests should pick coordinates inside the size they read back. Also, the pixel read back depends on the display's colour depth, so tests should compare against the two palette colours rather than exact source values.

A test should put a picture of known size and have the application paste it. After the application copies, the test should read back size and pixels from both halves and expect black on the left and white on the right. Another test should empty the clipboard and confirm "size=none", and that the application copes with having nothing to paste.